The PBO trailer sizes, 5 bytes for an Elite archive and 21 for an Arma one, are written out as bare numbers in the archive writer. One of those numbers is shared by an unrelated header-entry size. The writer should take these sizes from one named, documented source that the reader and checksum code also use.

In StartArchive, info.residualCount is set to 5 for Elite and 21 for Arma. WriteEndingData then works out the trailer length again with its own ternary on info.flavour. The reader's residual check and GetAsciiSig repeat the same literals. The checksum verifier even sized its zero table with PboEntryFixedSize, which is also 21, so that value has two meanings. If the two copies in the writer ever disagreed, it would write a trailer the reader rejects as PboTruncated.

Elsewhere the format header is gaining PboEliteTrailerSize, PboArmaTrailerSize and a PboTrailerSize(flavour) helper. In this file I use the named constants in the switch and call the helper in WriteEndingData instead of writing the ternary a second time. ArmaNoSha and anything not Elite or Arma still get zero, so nothing new is written for them. The output bytes stay the same. A test should build an Elite and an Arma archive, read each one back, and check that both the detected flavour and the trailer length come out correctly.